A Shift_JIS or EUC-JP script that never sets a character set is read as code page 932 and sent to MariaDB as UTF-8. When the session is not strict (for example, the script runs `SET SESSION sql_mode = ''`), the server quietly stores "?" in a sjis or ujis column for any character that set lacks. The mariadb client, run in the script's own set, stores the script's codes instead.

Today /RUNSQL carries on and exits 0 with the altered data. It should stop at that statement with exit 1, naming the server's warning and the script line, on both the internal and the ODBC road. Text both sides read alike should still load unchanged.

The runner already has a watcher hook for scripts of this shape. When the server refuses to bring a character into a column's set, `ScriptCodesRefused` turns that error into a sentence naming the codes. That only works when the server raises an error, which it does in strict mode. With `sql_mode` empty, MariaDB does not fail the insert. It stores "?" for the character and leaves a warning. The runner sees success, reports "Executed SQL", moves on, and the program ends with exit 0. Take the EUC 0xA1C0 case, or the Shift_JIS 0x815F case inside a line that also holds a kanji. The mariadb client run with `--default-character-set` stores the bytes, but we store a question mark and say nothing.

I want a second hook on the dialect's watcher, `ScriptCodesStored(connection, reading)`. It runs after a statement of such a script has executed, and it raises when the server stored text as other characters than we sent. The base version does nothing, so other dialects are unaffected. In `TScriptRunner::Run` I call it only when there is a watcher and the statement carried codes, so plain ASCII statements pay nothing. I wrap it in `AtPlace(place, …)` so the error names the script line. It goes before `transaction.After`, so the run stops before later statements. The MariaDB side probably reads the session's warnings and raises with the server's own text, which is where "Incorrect string value" comes from. I still need to check how it filters out warnings that have nothing to do with character conversion; those must not stop a run.

I considered simply forcing strict mode on the session. That would override a `SET SESSION sql_mode` the script itself issues, which changes its meaning. Checking what the server reports after the fact respects the script and reports exactly what happened.

For edge cases, a kanji that code page 932 and EUC-JP read alike (EUC B4C1 BBFA) must produce no warning: exit 0, with bytes identical to what the client stores. A line mixing a good kanji with a lacking character must still stop. The ODBC road has to reach the same warnings as the internal one, which I need to confirm on that connection type.

The test runs on both roads and three literals. For each case it builds a reference database with the mariadb client in the script's set and asserts the stored hex matches the literal, proving the client keeps the codes. It then runs /RUNSQL with the matching /Encoding. For the lacking characters it expects exit 1, "Incorrect string value" and "line 3 of the script" in the output, and no row 2, since line 4 never runs. For the kanji it expects exit 0 and the same result as the client. It skips without a server or without the ODBC driver, fails instead under CI, and drops both databases afterwards.